After an interrupted send, the attendance cache decides whether the marked rows went out by checking only whether the working copy of the update file has disappeared. That is wrong when the copy was removed without being published, or when a file already sitting under the final name blocked the rename and the copy was later discarded. In those cases the rows are treated as sent and are never resent. Marks should be kept only when the file really was published. Callers also need a way to see which working copies a pending send still refers to.

Right now `PendingSentMarks::Prepare` stores only the working path in the file table and commits. `Recover` applies the marks when that path is non-empty and the working copy no longer exists, on the theory that a missing copy means it was renamed to its published name. `RollBack` in the Prepared state just calls `Recover`. So any way the copy can vanish, such as a sweep of stale working copies or a discard after a refused rename, counts as publication. Rows that never reached a published file get marked as sent and drop out of later sends.

A missing working copy is not enough evidence. The rename leaves two facts behind: the copy is gone and a file exists under the final name. I want to record the final path alongside the working path when preparing, and apply the marks in `Recover` only when both paths are known, the final file exists and the working copy does not. If the copy is still there, it was never renamed, whatever happens to hold the final name. If the copy is gone and there is no final file, it was removed. Either way the marks are cleared without being applied, so the rows go out again. `PendingSentMarks` could work out the final name from the suffix, but it should not depend on the publishing convention. The caller passes the final path explicitly, and `PDEWriter::FileAboutToBePublished` gets it from `PublishedFile::FinalPathOf`.

RollBack is a different case from crash recovery. The caller that rolls back knows the file was not published. Running the file checks there is actively harmful: a file under the final name may belong to another writer, and the copy may already have been discarded, which is exactly the condition the new rule would read as published. So RollBack in the Prepared state opens its own immediate transaction, clears both tables and commits, and rolls back if anything throws. It never applies.

The file table gains a column. `CREATE TABLE IF NOT EXISTS` would keep an existing one-column table and the two-column insert would then fail, so I am renaming the table to `ATTENDANCE_SENT_FILES`. I still need to check how `tablesExist` and `clear` treat a database that has only the old table left over from a crash, since its leftover rows would no longer be read.

A sweeper of working copies needs to know which copies a pending send still names. Deleting such a copy before recovery is exactly the removal case. That is what `NamedWorkingCopies` is for: it reads the working paths and returns an empty list if the table does not exist. `AttendanceCache::PendingWorkingCopies` uses the open database or, when the cache is closed, opens the database file read-only through a shared `databasePathIn` helper. `PrepareSent` takes the extra argument as well.

The test should walk through each way a run can end and check whether the rows are resent. Dying before the rename resends them. Dying after the rename does not. Dying with the copy swept later resends them. Dying after another file took the final name while the copy stayed resends them. Rolling back after the final name was taken and the copy discarded also resends them. A killed run is simulated by closing the database without settling anything. After a death, `PendingWorkingCopies` should report the working path before the next open and nothing once `Open` has recovered. After a rollback it should report nothing at all.